The main window builds the player's input handling itself and hands it a bundle of callbacks: one to find the game session, which may be absent, one to ask about fullscreen, and one to open the menu. Because of that, input can never be sure a session is there. The window also cannot be made without also making input and accessibility. I want the input handling to be built by whoever makes the window, given the window and a session that already exists. The program and the tests should then wire the window, session and input the same way.

Right now `DeviceInput` takes a plain `QWidget`, the `Skin`, the key bindings and a `Window` hooks value with three callables. Every key or picture press goes through its own `press` or `release`. Each of those runs inside `runGuarded(&window, …)`, asks `hooks.session()` for a pointer, and does nothing when the pointer is null. The background drag handlers ask `hooks.fullscreen()`, and the menu key calls `hooks.openMenu()`. The main window's constructor fills those hooks with lambdas over `gameSession`, `Fullscreen_Mode` and `popupMenu->popupAt(deviceMenuPoint())`.

That indirection exists only because the window builds the input before any session is guaranteed. Once the window stops owning the session, input and accessibility, and the code that makes the window builds them afterwards (as the test fixture's `FormUnderTest` now does with `SoundFailureReport`, `DeviceSession`, `DeviceInput` and `DeviceAccessibility`), the session always exists by the time input is made. So the constructor becomes `DeviceInput(TForm1 &, DeviceSession &, const KeyBindings &)`. It reads the skin from `window.skin()`, and the separate `Skin &` parameter goes.

I could keep the hooks struct and just fill it from outside. But the hooks only ever reach the main window and its session. Taking `TForm1` directly lets the fullscreen check become `window.fullscreenMode()` and the menu key become `window.menu().popupAt(window.deviceMenuPoint())`. That depends on `deviceMenuPoint` and `fullscreenMode` being public on `TForm1`, which I still need to confirm. The key and picture handlers can then capture `session.controls()` once by reference and call `press`/`release` on it directly. That also removes the member `press` and `release` and the null check.

Dropping those members also drops the `runGuarded` wrapper around each press and release. I need to look at what `PlayerControls::press` and `release` can do. If anything on that path can throw out of a Qt slot, the guard still has a job, and this wiring would need it back. The image handlers keep their rule that only `Qt::LeftButton` acts, and the image that took the press still gets the release. The background drag still ignores presses in fullscreen and moves only with the left button held.

The captured `PlayerControls &` has to stay valid for as long as the window can deliver events to this object. `DeviceInput` is a child of the window and is deleted with it. The session lives wherever the maker put it: in the fixture, it is a member destroyed before the `TForm1` base. I should check that no key or mouse event can arrive in that gap. The header for `DeviceInput` has to lose the `Window` struct and the `press`/`release` declarations and gain a `DeviceSession &session` member. Its includes move from `platform/app_control.h` and `<QWidget>` to `app/main_window.h`. The program's startup code, not shown here, has to build the session, input and accessibility in the same order the fixture does.

Tests should pin down that a bound key press and release reach the session's controls, and that a left click on a device picture presses and releases its control while a right click does nothing. They should also check that the menu key opens the popup menu, and that background dragging moves the window in windowed mode but not in fullscreen. Finally, a window built through the fixture should come up with input wired without the window itself knowing about the session.